The session object has become one flat class where calculation, printing and saving reports, solving, noise, undo checkpoints, files and parameters all sit side by side. It also hands out its workspace for free editing, so any caller can change the scheme past the session's own bookkeeping. The session is being split into themed groups of operations, and its workspace is being made read-only for ordinary callers. The saved-reports tests must keep checking the same behaviour through that narrower interface. Test setups still need a deliberate way to edit the workspace directly.

These tests drive a Session through calls like SaveFullReportAs, SaveShortReportAs, SaveFullReportPdf, PrintFull, SetReportTypesetter, SolveActual, LastFlows, WriteNoise and Checkpoint, all made directly on the session. They also write into session->workspace() to plant a fan curve, nudge a section length or drop the noise data. Once the session's operations move into themed groups, and its workspace() stops being an open door for edits (that is my reading of where the session is going), none of this compiles. So the work here is to follow the new shape, not to change what the tests assert.

The grouping I follow is the one the other callers use. Report output, meaning printing, the RTF and PDF saves and the typesetter hook, goes through Calc(), the same place Calculate now lives in the demo and fan-window code. The actual-flows solve, LastFlows and WriteNoise go through Tools(). Checkpoint goes through Edits(). Title, Save and SaveAs belong to Files(), and FirstTab to Parameters(), though this file uses none of those. I keep each call in the same order with the same arguments, so the order of dialogs, results shown and files written stays what the tests already expect.

For direct edits I use MutableWorkspace(session) from the test-side session_access.hpp, as the session tests and the Qt demo do, and not some public setter on Session. Tests that fake a fan curve or knock out the noise data are deliberately going around the session's normal paths. A setter would give production code that same bypass again. A helper used only by tests makes each such edit explicit and easy to find. Read-only uses such as StoredCalcValues(session->workspace()) and FirstEnd(session->workspace()) can keep the plain accessor.

One spot needs care. In FullReportGetsTheSolvesChapterWhileItHolds, L_uch is bumped behind the session's back and then Checkpoint is called, expecting LastFlows to be empty afterwards. With the edit going through MutableWorkspace, it still skips the session's own notification. So the test still checks that the checkpoint, not the edit, throws away the stored solve, and I keep the explicit Edits().Checkpoint() call for that reason. The same applies to resetting extras.noise before the second PDF. That edit has no checkpoint after it, and the test only counts pages, so it should still hold. Even so, it depends on the report reading the workspace at save time, and I'll keep that in mind if it breaks.

The FullReportNoise test uses a stack Session instead of the fixture pointer. It needs the same change: session.Calc().SaveFullReportAs(). It copies session.workspace() into a local Workspace, which is a read and stays as it is. The include for session_access.hpp has to be added at the top, in order with the other local test headers.

The assertions stay exactly as they are, and that is the point. Both reports still match their printouts byte for byte, and nothing is opened. A replace happens only after "Перезаписать", and a cancelled dialog runs no calculation. PDF files are offered beside the scheme. Without a typesetter we still get "Не могу создать отчет !". The solves chapter and the acoustics chapter still appear in the right places, and a scheme change still drops the solve. If these pass unchanged, the regrouping has kept the session's behaviour.